When suggest-loop or a loop placement has to be turned into slider thousandths, the landing that comes back often clicks at the jump. It also sometimes misses a length-exact landing that exists a little further along. Only a few dozen candidates, within about a second of padding, are ever compared, and each comparison costs a full seam measurement. Loops should land on the chosen frames exactly, or at least at the right length, and should be picked from many more candidates so the seam is as quiet as the music allows, without making the search noticeably slower.

Today `landLoop` walks padding frame by frame. For each padded size it asks `permillesNear` for four thousandths around where the start should fall and four around where the end should fall. The two sets are computed independently from a byte step of `(wavFileBytes - 1) / 1000` and the start/end add/subtract constants. Every pair goes through `loopFramesForPermille`. A pair is rejected if it is not on whole frames, and a length-exact pair becomes an "exact" landing. The search stops once `judged` (40) exact landings exist, or a sample-rate's worth of padding past the first. Every exact landing then gets `measureSeam`, with its splice and two spectra.

I see two weaknesses. The end candidates are centred on `endFrame`, not on where the end must be once the start has shifted. So when the start lands a few frames off, the end that would keep the length exact can lie outside the window and never be tried. And because every exact candidate gets a full seam measurement, the pool has to stay small. Forty landings within a second rarely include one that jumps without a click.

My plan is to compute positions from the header arithmetic directly: `headerPosition`, `loopStartFor`/`loopEndFor` and `framePositionOf` give the frame and byte remainder that a thousandth produces for a given size field. Here `wavSize` is the file's byte count minus one, and `loopFramesForPermille` still gets `wavSize + 1`. The nearest thousandths come from rounding the distance from thousandth zero by frames per thousandth, and I keep the neighbour on each side. End candidates are centred on `start.frame + length`, so a shifted start still gets its exact-length partner. Whole-frame landing becomes a choice, `wholeFramesOnly`, and not a rule; `LandingOptions` still needs a look to make sure that field exists. I would rather derive the positions from the header functions than keep patching the old byte-step estimate, because the estimate is exactly where the centre drifts.

To judge far more landings cheaply, I score each exact one with `seamStep` first. That is a few samples, exposed from the seam code next to `measureSeam`. A step at or under 2 counts as quiet. The search stops when `quietWanted` quiet landings exist, or `judged` (now 2000) exact ones, or once `paddingWindowFrames` of padding past the first exact landing has passed and at least one quiet landing has turned up. Afterwards I stable-sort by step and measure only the first `measured` in full. Stable sorting keeps the least padding first among equal steps. With `preferUnshifted`, the first unshifted exact landing has the least padding and is returned directly after measuring its seam.

There are edge cases. A start before frame 0, an end past the music, or an end not after the start are skipped. Candidates outside 0 to `kPermilleMax` are dropped. For non-exact landings I skip anything not strictly better in `offByFrames`. That means a tie now goes to the earlier find, which has less padding, instead of the smaller shift as before; I should confirm that is acceptable. If nothing is exact, the nearest is measured and returned as before.

Callers change as well. The suggest-loop command is probably moving to landed loops and reporting start/end frames and whether padding is needed. A test should pin down three things: suggested loops whose length is a whole number of repeated phrases of an awkward frame count, suggestions ordered best-first, and sliders that reach exactly those frames. For padded suggestions, this should be checked in the copy that `prepare --loop-at-frames` writes, with the loop read back from the written header.